Reading a required entry out of a manifest mapping is written out by hand at every site. In convert_node and convert_edge, each of source, parent, child and occurrence gets its own lookup, its own error propagation and its own "requires" check. The pattern is repeated four times, and a new required field would need it a fifth time, where one step could be dropped by mistake. I want this folded into a single shared piece. The behaviour has to stay exactly the same: the same failure messages, the same lookup order, and lookup errors still passed through unchanged.

Today convert_node and convert_edge each build a `const LiveLookup lookup(keys)` and call it once per key. The call returns a Result holding a possibly-empty Ref. An error result gets propagated, and an empty Ref becomes an invalid_manifest with a message naming the field, such as "manifest node requires source" or "manifest edge requires occurrence". That is three statements per required field, and convert_edge alone does it three times in a row. Nothing is actually broken. The repetition is the problem, because skipping the emptiness check on one field would let a null Ref reach `->get()`.

I'll add a small file-local helper, `required(mapping, key, keys, missing)`. It builds the LiveLookup, does the lookup, and turns a successful-but-empty result into invalid_manifest(missing). Any error, or a present value, is returned as it came. Each call site then shrinks to one call plus the existing `if (!x) return propagate(x)`. I'm keeping the error and the missing case in a single Result rather than returning an optional-of-optional, because the callers already propagate Result failures and the missing-field failure should travel the same way. Each call constructs its own LiveLookup instead of sharing one across the function. That matches how the lookup is used elsewhere, assuming construction is cheap, which I still want to check in LiveLookup.

The sha256 lookup in convert_node is not a required() call. Its value goes straight into string_text, which probably reports an absent value itself, so I'm leaving its semantics alone. It just calls `LiveLookup(keys)` inline now that the shared `lookup` local is gone. The comment in convert_edge saying all three entries are found before any is converted still holds, because the three required() calls come before occurrence_of and the other conversions.

Tests should pin down that each missing field yields its exact message. For edges, an item missing both parent and child must report parent, since lookup order decides which error appears. A key whose __eq__ raises must still surface that raised error rather than a "requires" message. And a sha256 absent from a node should fail just as it did before.